The main window can only be driven with the mouse. Adding the list's unit to the numerator or denominator, evaluating, taking the numerator's or denominator's sum on its own, deleting a token, clearing the work area, backing up and restoring, and jumping to Find all need a click. Keyboard-only and screen-reader users cannot work a conversion through. Each of these should have a key combination that works from whichever control has focus. A combination should do exactly what its button does, and nothing while that button is disabled.

Today every action of TMainForm runs from a toolbar button, a drag or a token's context menu. For "Delete", Delete1Click acts on popupToken_, which only the context menu sets. So the keyboard cannot reach that action. I plan to install window-wide shortcuts when the form is constructed, just after WireControls. Each shortcut should fire the existing button so the behaviour cannot drift. Triggering the button, not calling its slot directly, also means a disabled button blocks its key. The add buttons start disabled, so Ctrl+Up before anything is selected must leave the work area empty.

"Delete" has no button to fire. I'll add DeleteNewestToken(THolder area). It finds the token with the highest Id in that area, because ids grow with each token made. It sets popupToken_ to that id and runs Delete1Click, exactly as the context menu does. An empty area makes it return early. Like "Delete", it must not evaluate, so the result row stays as it was. The shortcuts need window context, because focus may be in UnitsListBox or FindEdit. Plain arrows must still move the list, which is why only modified keys are bound. I still need to confirm that FindEdit does not swallow Ctrl+Shift+Delete, and that clearing leaves its text alone.

For tests, the fixture gets a static Press that sends a key click to the focused widget, with Control as the default modifier. The test follows one full path. Ctrl+Up does nothing while disabled. It then adds kelvin to the numerator and metre to the denominator and checks each partial sum. It deletes the newest numerator token without evaluating, then evaluates. It types into Find, clears the work area and checks the Find text and the token count. Last, it backs up, overwrites the catalogue and restores, expecting the original bytes and six list items.